Loading a well-formed XML document that is not a report template, such as a variables file, a prepared report, a lone report page or plain HTML, is not refused today. Over a sound template it probably replaces the template, and an empty report takes the file's name, so a later save would overwrite that other file. The loader should refuse such a document and say "Not a report template: the document is "<root>"" in the errors. It should leave any existing template whole and take no file name.

Today LoadFromStream sets FLoadRefused only when the report already holds objects and CheckTemplateText fails. CheckTemplateText reads the XML aside, then fails only on a parse error, such as damaged or cut-off text or nesting too deep. It never looks at what the root element is. Any well-formed XML therefore passes, whatever its root, and an empty report never runs the check at all. That is the cause: the loader cannot tell a template from another kind of document.

I'll make CheckTemplateText judge the root name from the same aside pass and run it for every load, empty report or not. Damage is still refused only when there is a template to protect, which keeps today's behaviour for an empty report. A new flag carries that choice: refuse damage only when Objects() is not empty. The root test cannot just ask whether the class is registered. A TqlrReportPage root names a known class but is not a report, so the class has to inherit from TqlrReport. "inherited" must pass, since a report written as its parent's difference has that root. An empty name means the text was too damaged to tell, so it falls through to the damage rules. When both the root and the text are wrong, both errors go into the list. The variables loader needs the same care: it should throw on another root or on a cut-off file rather than clearing the list, and its tests need updating to match.

In the loader robustness table I'll add a variables file, a prepared report, a lone page and HTML, each with its exact message. Over a sound template, each must leave the object count and the file name unchanged. A separate case loads one of these documents into an empty report. There LoadFromFile still succeeds, FileName stays empty, and the error text starts with "Not a report template".